Some serial port failures give messages that do not point at the real cause. If the port is given as a path that exists but is an ordinary file or a folder, the open either goes through or fails with a vague reason. When the line hangs up mid-run, the message is whatever the next call happened to hit, such as "Inappropriate ioctl for device". The advice to join the device's group is offered even when that group cannot read and write the device. Each message should name the actual problem.

Right now `deviceGroup` on Linux returns `QFileInfo(device).group()` with no conditions, so we may tell the user to join a group that gains them nothing. I want it to return the group only when that group has both the read and write permission bits, and an empty string otherwise. `SerialLink::open` hands `device_` straight to `port_.open`. A path that is a file or a folder therefore comes back with an unhelpful reason, or sometimes opens. In `portError`, the reason comes from `problemOf(error, device_)`, which only sees the error code of the failed call and the device name.

For the open path, I'll stat the path before `setPortName`. If it exists and is not a character device, I fail early with "%1: not a serial port (%2)". The second part says whether it is a folder, an ordinary file, or simply not a device. A path that fails to stat, or that is a character device, gets an empty result, so the normal open and its own error reporting still run. Non-Unix builds skip this check. The early return must also clear `opening_`.

For the hang-up case, the cause is that after a hang-up the next call on the line (a flush, for example) fails with an error that has nothing to do with what happened. `lineStillThere()` already exists, so I'll ask it first. If the line is gone, I report `PortProblem::HungUp` instead of mapping the error code; that enum value probably exists already, but it needs a check. The system text from `port_.errorString()` is still passed along. Tests should cover three things. A regular file and a temp directory as `--port` should give the "not a serial port" message. A pty that is closed mid-run should report a hang-up, not an ioctl error. The group hint should appear only when the group has read and write access.